The buffer-loading routine of the XML document class is one long block. It sniffs byte-order marks and unmarked 16-bit text, reads a declared encoding or meta charset, converts 8-bit text, repairs UTF-8 and guesses between UTF-8 and windows-1250, all inside the same try block that also enforces the size limit and fills the document's members. This makes the encoding rules hard to follow and hard to change safely. The decoding should stand on its own, apart from loading. Behaviour must not change: the same text, the same result items in the same order, and the same encoding, code page, charset and BOM flag.

Today CXmlDoc::LoadBuffer does everything in one place. It keeps a set of locals (notes, encoding, charset, codePage, bom, text) and a `utf16` flag with a `skip` count set by a chain of byte tests. It branches on that flag into a UTF-16 path or an 8-bit path. It then builds the "read" item, appends the notes, checks the text against kMaxText and moves the locals into the members. The 8-bit path alone nests three levels deep: declared name, converter found or not, and stated versus detected. The fallback when a converter fails is hidden inside the converter branch, where it rebuilds a Conversion from Cp1250ToUtf8.

I want a free function in the file's anonymous helpers. It takes the bytes and returns a small struct that carries the text, encoding, charset, code page, BOM flag and accumulated notes. LoadBuffer then only applies the size check, writes the "read" item followed by the notes, and stores the fields. I am not making it a member function because decoding needs no document state, and a plain function is easier to exercise on its own. Two pieces repeat, so I factor them out: the UTF-16 decode (marked and unmarked) and the windows-1250 fallback. The latter is used both when the converter for a declared charset fails and when the text is not valid UTF-8.

With early returns I can order the tests as I like, but the outcome must stay the same. The UTF-16 marks FF FE and FE FF are tested first, then unmarked 16-bit text, where exactly one of the first two bytes is zero, with big-endian when the zero comes first. The UTF-8 mark EF BB BF comes last. This order cannot change a result: EF BB has no zero byte and does not match either UTF-16 mark, so a UTF-8 BOM still reaches its own branch. The marked case still skips two bytes before decoding and records "bom" before the UTF-16 notes. One side effect is that the old code cleared `bytes` right after decoding UTF-16. Now the input buffer lives until the function returns, which briefly holds both copies. I accept that for the sake of clarity.

The converter-failure fallback needs care. Before, it appended "converted_to" and then checked `lossless()` on a Conversion holding only the cp1250 text. That is probably always lossless, so the shared fallback drops the loss check. I should confirm how codepage::Conversion defaults its loss counters before relying on that. In the detection branch, the leading-tag test now runs only when the text is valid UTF-8, which is the only place its answer was used. The rule that a 16- or 32-bit declared name is ignored for byte-wise text stays as it is, and so do code pages 12000 and 12001.

LoadBuffer keeps its bad_alloc handling and its "file_error" message for oversized text. It now clears m_result before building the read item, where before it assigned a freshly built string. The effect is the same. Nothing outside this file should need to change, because the decoding is internal and the members keep their meaning.

Tests should feed LoadBuffer byte strings and compare m_result and the encoding fields against the current output. The cases are: UTF-8 with BOM, UTF-16LE and UTF-16BE with and without BOM, odd-length UTF-16 (truncation), a declared ISO-8859-2 file, a declared name with no converter, a declared UTF-16 name on 8-bit text, invalid UTF-8 falling back to windows-1250, valid UTF-8 not starting with '<', embedded NULs, and text over kMaxText.